The choice of what to do with a pending navigation away from our own page is made inside a WebKit async callback. It mixes the decision with GTK/WebKit calls. Because of that, the rules cannot be tested without a live web view: leave the origin, allow the load in place, or drop it as stale. I want that decision pulled out as plain logic that unit tests can exercise. The callback should behave exactly as it does today.

Today `decide_departure` finishes the JavaScript frame-count evaluation and computes `current`. That is true when the departing view is still `shown(views)` and `views.shown_starts` still equals `departure->starts`, meaning no load started meanwhile. It then treats the departure as our own page navigating away only when it is current, `views.showing_own` holds, and the result is a number equal to 0. In that case it ignores the decision and calls `leave_own_origin`. If it is current otherwise, it uses the decision, and anything stale is ignored. All of this is tangled with `JSCValue` and `WebKitPolicyDecision`, so nobody can check it without a browser.

I plan to move the judgment into a pure function in a new framework departure header. It takes whether the view is shown, the starts captured at request time, the current shown starts, `showing_own`, and an optional frame count. It returns a three-way verdict: Leave, InPlace or Drop. Passing the two start counters, rather than a precomputed `current` flag, keeps the staleness rule inside the tested logic. The callback keeps only the JSC unpacking: a null or non-number result becomes an empty optional, which must never yield Leave. It then switches over the verdict. The unref calls stay as they are. Tests should pin down a few cases. Stale starts or a hidden view always Drop, even with zero frames. Own page with zero frames gives Leave. A missing frame count, a nonzero count, or a page that is not ours gives InPlace when current.